The scenario settings report needs to be right, and stay right, for every main control, not only effort. When the main control is the catch quota or the closed area, the report should show the current value of every control. It should also show the new values of the controls that are not under test, and then which fisher options (preferences, discount, importance) are switched on, followed by the limit-state and simulation settings. Users read this report to see exactly what a scenario ran with, so a missing or extra section misleads them.

The existing test, SettingsReportListsTheEffortLevels, covers the report under one control setup. Nothing checks how SettingsReport lays out the other controls when the main control is ctCatchQuota or ctClosedArea. The rule I want to hold is this: a control's "New" block is left out only when that control is the one being tested. So under the catch quota the report shows New Effort, Current Quota, Current Refuge and New Refuge, but no New Quota. Under the closed area it shows New Effort, Current Quota, New Quota and Current Refuge, but no New Refuge. I still need to check whether SettingsReport follows that rule for these two types or needs a fix.

I use one table-driven test rather than two near-copies. The scenario setup, apart from the control type, and the long shared tail are the same for both types, and apart from the "Main Control" line only the lines between "Current Effort" and the fisher options differ. Each case holds its control type and just that middle block. The test builds the expected lines from a common head, the case's middle and a common tail. Each failure message is tagged with the control type, so a failure points at the right case. The "Main Control" line is built from ControlTypeName, so the test does not hard-code the display names.

For the inputs I set QuotaApplied to true, because the quota sections probably depend on it. I switch on all three fisher flags so that each fisher line must appear, and I use a fractional effort (7.5) to check number formatting next to whole values like 8. The refuge values 0.2 and 0.3 check that fractions print without padding. The tail covers the limit state, the overfishing probability, the "Simulation Settings" header, the number of simulations and the projection time, in that order. Because the whole line list is compared exactly, the test also fixes the order of the sections, not just that they are there.